The wideband lambda controller has no place in the main window. There is no Com menu entry for its settings, it is not polled alongside the rest, and whatever the user picks for it is forgotten on restart. It should be reachable from the Com menu and kept across runs, just like the port choice.

Right now ReadSettingsAndSnapshot reads the analysis, history and port sections, then the snapshot, and then clears stray config temporaries. WriteSettingsAndSnapshot passes a fixed array of extra sections, AnalysisSettings, HistorySettings and PortSettings, to WriteSettings. The wideband part will be created in WireParts and will hold its own state. So in this file it has to load from the same dir when settings are read, and give its section to the write array. I am making the part own its section, the same way the others are built from their owners' state. I don't want to spread its fields through CurrentSettings. Load sits before ReadSnapshot, and it probably should not depend on anything the snapshot sets.

Elsewhere, the header needs a wideband_ pointer and a wideband_opener in FormOptions. WireParts builds the part, adds its item to MenuCom, and writes settings when its setting changes. Tick also polls the part. One thing to check: wideband_ is dereferenced without a null check, so WireParts must run before any settings read or write. A test should pin down that a wideband setting changed through the menu is saved and comes back after a restart. It should also show the other sections are unaffected.